The reader error tests for our JSON parser are spread over three tests (number/literal, structure/top-level, strings), each a long run of near-identical EXPECT_EQ calls. They are hard to scan and hard to extend, and a failing check does not say which input caused it. One NUL case only checks that it matches another input's result rather than stating the expected error. I want the error cases in one test as a compact table of input and expected error chain, outermost first, each failure naming its input, and every case pinned to an explicit chain.

Right now the reader's error behaviour is covered by ReaderNumberAndLiteralErrors, ReaderStructureAndTopLevelErrors and ReaderStringErrors. Apart from the NUL comparison and the caller-slot checks, every check has the same shape: call readFailure on some text and compare the result with a Chain of "code:message" strings, outermost error first. Single-element chains are written as Chain{...} and multi-element ones need extra parentheses so the macro doesn't split on the commas. The checks differ only in data, so the split into three tests is mostly noise, and when one fails gtest reports the expression and values but not the input in a readable form.

I'll fold them into one test built around an array of pairs of std::string and Chain, walked in a range-for with structured bindings, and stream the text into each EXPECT_EQ so a failure says which input broke. The case list itself stays the same: leading plus and zero, missing digits after minus, decimal point and exponent, out-of-range decimals such as 1e400 and four hundred nines, bad literals, garbage after a complete value, the object and array structure errors including the nested key/array chain, trailing commas, end of input inside objects and arrays, and all the string errors from unescaped control characters through the surrogate-pair chains. Keeping every expected chain unchanged matters, because this is a test reshuffle and the reader should not move.

Using std::string as the key type lets embedded NULs live in the table: std::string("[\0]", 3) and std::string("\"ab\0cd\"", 7) carry their full length, which the earlier string_view calls did too. readFailure probably takes an optional string view, so a std::string argument should convert without trouble, but I'll confirm that rather than assume it. The "[\0]" case used to be pinned only by comparing it against readFailure("["); I'll state its expected chain, "11:End of input while parsing array", directly, with a note that the input ends at its NUL. That is stricter, because both sides could previously have drifted together.

Not everything fits the table. The nil input takes std::nullopt, not a string, and the fragment case passes false as a second argument, so those two stay as separate EXPECT_EQ lines right after the loop. The caller-slot checks, where a success leaves a pre-filled Error with code 99 alone, and the malformed UTF-8 section that follows also stay as they are, now inside the merged test instead of split across test boundaries. I'll look at whether anything else, such as a filter or script, refers to the three old test names, since they go away.

I considered a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, which would give each case its own name. For a few dozen one-line cases that adds a fixture and printer boilerplate without much benefit; streaming the input into the failure message is enough to locate a break, and a plain array keeps adding a case to a single line.

What the test has to pin is unchanged: for each malformed input, the exact chain of codes and messages from the outermost error inward, including the escape byte rendering such as '0x78' and '0xffc3', the key name in "Object value expected for key", and the three-level surrogate chain. With every case in one list and each failure naming its input, gaps and regressions will be easier to spot.